The struct holding the artist, album and comment that the folder-name rules fill is named after the folder names, and every user of it repeats that long name. I want it to be a plain record of folder fields, with a shorter name. Nothing it does should change.

Today the header declares `FolderNameFields` with artist, album and comment, and `fieldsFromFolderNames` takes it by reference next to the `swap` toggle. The same type is used in the command-line `applyFolderNames`, in the test helper `Clicks` and `asList`, and in `FromNamePage::folderNamesClicked`. The name doubles "FolderName" with the function that fills it and with `FolderNameOptions`. The struct itself is only the set of fields the rules reach, and other fields keep their old values. I am renaming it to `FolderFields`. I am leaving `FolderNameOptions` and the function name alone, because they really are about folder names.

This is a pure rename. The members, their order and the aggregate initialisation with three strings stay the same. Every use of the type needs the new name: the parser path, the tests and the dialog page. The remaining occurrences across the whole project still need a search. The existing tests, such as EveryClickSwaps and NamesBelowAVolumeRoot, should build and pass once they use the new name. That is enough to show behaviour is untouched.